The fake block-storage service in our test cluster ignores the OpenStack-API-Version header and is loose about is_public. Clients asking for a microversion the real service lacks get ordinary answers, and odd is_public values slip through. That hides client bugs. It should behave like the real service.

Today the header comment of the fake Cinder says nothing about microversions. Its routes, such as /volumes/detail, are registered as plain handlers that never look at OpenStack-API-Version. For volume types it documents only the literal "none" or "false". So a client sending "volume 3.99" is served as if all were fine. The real service would refuse that, and a test could never catch the client relying on it. I will wrap each route in one shared wrapper rather than checking the header inside every handler. The wrapper reads "volume 3.x", defaults to 3.0 and also accepts "latest". It refuses a malformed version with 400 and anything above 3.70 with 406. On success it stamps the version and Vary on the answer. The same header doc gets the is_public rule: "none" in any case, false booleans, and 400 for non-booleans. It also notes that "force" is not a quota counter.

A test should check the 406 for "3.99", including the "maximum is 3.70" text. It should also check that the refusal is sent only once and not retried. A quota update carrying "force" should fail with "Bad key(s) in quota set: force", and the request's other keys, such as volumes, should be left unchanged. I should probably also check that clients send no header when no version is set.